In the specimen view, the proposed sketch name does not stay in step with the specimen number on screen. It is filled in only when the specimen number field loses focus or the proposal field gains focus, and copying a record clears it. After a copy, a grid click or any other path that changes the specimen number without those focus events, the proposal is blank or stale. Then "copy sketch name down" can copy the wrong name. The proposal should always show the name derived from the specimen number currently displayed.

Right now the sketch proposal is written in three separate places. OnKillFocusSpecimenNo sets it from sketchNameOf(getText(kSpecimenNo)). OnSetFocusSketchName sets it again when the field is entered. The grid's afterCopy hook blanks it. Anything else that changes kSpecimenNo leaves the proposal out of date until the user happens to enter it or leave the number field. That includes a record shown from the grid and the early return in OnKillFocusSpecimenNo when ShowRecordOfTypedKey succeeds. OnButtonCopySketchName then copies whatever stale text is there.

The framework has a computed-value mechanism, and sibling views like the specimen column view, the trxun view and the wtden view are moving their focus-driven derived fields onto it. I'll do the same here. I declare kSketchProposal as a preview computed from the control kSpecimenNo through sketchNameOf, which makes the proposal a pure function of the number shown. With that declared, the afterCopy blanking, the SetFocus binding, OnSetFocusSketchName and the setText inside OnKillFocusSpecimenNo all go. The IsSketchNumber message box and the add-button logic in that handler stay. The header declaration of OnSetFocusSketchName probably needs removing too. Patching each path separately would just add more scattered writers.

The empty specimen number case needs checking: the proposal should show whatever sketchNameOf returns for an empty string. Tests should pin down several things. Typing a number updates the proposal without any focus change. Selecting or copying a record shows the proposal for that record's number. The early-return path no longer leaves an old name behind. The copy-down button copies the current derived name.